The Game class's state is public and writable. Any caller, whether the main window, a dialog or other code, can change board or settings fields directly and skip the game's own operations. Outside code should be able to read that state but not change it at will. Tests and tools that set up a position by hand still need a clear way to write into it.

Today Game exposes Board board and Settings settings as plain public members, along with the score table, score panel and a few counters. The sound-gate tests here write game.settings.SoundFile, game.settings.SoundOn and game.board.menus.MnSon directly, and so do the fixtures and dialog tests. Nothing tells a legitimate setup write apart from the UI bypassing the game. I am moving the state into private members (board_, settings_ and so on) and exposing const references under the old names, so every existing read such as game.board.X keeps compiling. The counters and SettingsText become accessor functions. Tests that need to build a state get explicit EditBoard() and EditSettings() accessors that return mutable references. I prefer that to making each test a friend or adding a setter per field: the setup intent stays visible and cheap. Game also becomes non-copyable, because its const reference members would bind to the wrong object in a copy.

In this test file, every write becomes a call through EditSettings() or EditBoard(). The assertions stay as they are. The sounds should still play only when both the event's SoundOn and menus.MnSon are on, and PlaySoundFile should still ignore the per-event switch but not MnSon. The Game code that reads its own state switches to the underscored members. A fixture that keeps a Board& alias should bind it through EditBoard().